Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring them back into line so formatting checks pass and later edits leave clean, review-friendly changes.

In this file, the include block lists string between fstream and functional, which breaks alphabetical order. Moving it after memory fixes that. In PrintMemory, the closing stream statement for the "all counted" total line wraps in an odd place. The formatter wants the break after the opening literal, with the Mebibytes call on the continuation line and " MiB)\n" after it. Neither edit changes behaviour. The text written to err stays byte-for-byte the same, including the one-decimal figure and the MiB suffix.

The same kind of reflow is needed in the person-list sort, in the memory tally's ListBytes and CountPerson, and in the tie-on-name sort test's id array. So I am running the project formatter over those files rather than fixing them by hand. There is no logic to test. The useful check is that the build succeeds, the existing tests still pass, and the formatter reports nothing further for these files.